Trade row writes that are queued but not yet applied to MySQL are lost when the process stops. On the next start nothing remains of them, so trades can go missing from the table. Pending trade-row jobs should be able to survive a restart and be replayed. A replayed write may already have reached the table before the stop, so on replay it must never be treated as a fresh plain insert that could create a duplicate row.

Today RowJob holds a released-on-destruction CTblTrade, the list of columns to write, an m_insert flag and m_noRow. It can report its trade and note it in CUnwrittenTrades, but it has no way to be written out or rebuilt. insertRow pushes a RowJob built from a trade with empty columns and noRow set to true. The write queue probably wants every Job to give itself up as bytes so it can be kept across runs, and CTradeRows has to be able to turn those bytes back into a job.

I'm adding a bytes() override that uses CJobBytesWriter tagged JobKind::kTradeRow. It stores the trade, the column texts and one byte for m_noRow. I'm also adding a static-style CTradeRows::jobFromBytes that reads the same fields in the same order and builds a RowJob through a new constructor. That constructor takes ownership of the CTblTrade already built by the reader, because the destructor releases it. It always sets m_insert to false. I don't store m_insert: a job kept from an earlier run may already have landed, so replay should go through the non-insert path. Replay is then driven only by columns and noRow. I still need to check that run() with m_insert false handles a missing row correctly when noRow is true.

The reader has to undo the writer exactly: trade, then texts, then byte. The kind tag is probably read by the dispatcher before this function is called, and I need to confirm that. The login id that the copying constructor sets by hand should survive putTrade/getTrade, which I also need to check. A test should round-trip a job through bytes and jobFromBytes, compare the trade, columns and noRow, and confirm that a rebuilt job doesn't duplicate a row that already exists.